The stay-tax panel reads a contract on its own. It parses the arrival and departure dates and keeps a copy of the whole contract record, and when printing the tax receipt it pulls the landlord, the landlord's fiscal code and the property label from that record again. The reports module already reads the same contract fields into its own stay. The panel should get its stay, and therefore its receipt, from that shared reading, so the panel, the receipt and the reports cannot drift apart on dates, landlord or property. Printing the receipt should also stop repeating report-preparation and PDF-naming steps by hand.

Right now `StayTaxPanel` keeps two things: `m_contract`, a full `Record` that starts from an empty `RecordLayouts::contratto()` layout, and `m_stay`, the narrow tax stay with arrival, departure, comune code and guests. `setStay` resets `m_stay`, parses `InizioCon` and `FineCon` through `DateText`, and sets `comuneCode` once the comune is found and the rules are readable. `cmdRicevutaImpostaClick` then builds a `TaxNote::Stay` from `Locatore`, the upper-cased `CodFiscLoc`, `ReportStays::propertyOf(m_contract).label`, the comune label, the dates and the guests. It prepares the report through `Report::prepare(TableReport::pageTemplate(...))` and names the PDF with `DocumentFileName::pdfName(note.fileWords, note.fileData)`.

The reports reader in `ReportStays` does the same field reading inside its scan loop: dates, `propertyOf`, landlord, fiscal code, tenant and rent. So the contract is read in two places. If one reading changes, for example how the fiscal code is normalised, the receipt and the yearly reports would disagree about the same stay. I want a single `ReportStays::stayOf(const Record &)` that both callers use. The reader calls it and then adds its position and comune code. The panel calls it and keeps the resulting `ReportStay` as `m_stay`, so `m_contract` and its default layout are no longer needed.

I could keep `TaxNote::Stay` and fill it from a `ReportStay`, but that keeps a third shape for the same data. I would rather have `TaxNote::table` take the `ReportStay` plus the comune label, which the panel computes itself and which can fall back to the raw `ComuneImm` text when the comune is unknown. `StayTax::compute` still wants its own narrow stay, so `ReportStay` gets a `taxStay()` that builds it from the arrival, departure, `property.comuneCode` and guests. The panel uses it for both `compute` and the `nights()` check. Report preparation and the PDF name also move behind `TableReport::prepare` and `note.pdfName()`. That lets the panel drop its includes of `ReportLayout`, `DocumentFileName`, `RecordLayouts` and `DateText`, and it probably does the same for the other report screens.

On edge cases: `stayOf` must keep `value_or(QDate())` for unparsable dates, because the panel's check that the arrival is valid and the departure is not before it depends on invalid dates. The reader must treat an invalid date as unreadable just as it did with the optionals, and that check now needs both `isValid` calls. `stayOf` leaves guests empty. The panel fills them in `showGuests`. The reader used to set the first guest from the contract before reading the guests archive, so I now keep the scanned records and fill that first guest afterwards, only for stays where `guestsRecorded` is false. `comuneCode` in the panel stays unset when the comune is missing or the rules cannot be read. In that case `m_problem` already blocks the computation.

Other things need to change too. The `ReportStays` header needs to declare `stayOf`. `ReportStay` needs `taxStay()`. `TaxNote`'s signature changes and `TaxNote::Stay` goes away. The `TaxNote` tests must build a `ReportStay`, probably through a `StayFixture::stay` helper, and pass "RIMINI (RN)" as the comune label.

The tests should confirm that the receipt's guest lines, nights, rates and reasons are unchanged for the Rimini stay that crosses the year end, and that the receipt still prints on a single portrait page. A reader test should check that stays without archived guests still get the contract's first guest, and that stays with a bad or inverted date are still counted as unreadable.